Saving a pack over an existing one truncates the file in place and writes into it. A running game that still has the old pack open can then read a half-written pack. A failed write also leaves the old pack damaged. A saved pack should replace the previous one only once it is complete. Readers that already hold the old file should keep seeing the old bytes. A save that fails should report false and leave the previous pack untouched.

Today ZipWriter::Save opens the target path with an ofstream in truncate mode, writes the bytes from Bytes(), closes the stream and returns its state. The truncation happens before any byte is written. Any reader of that file, such as a game that reopens or keeps reading the pack while content is repacked, can observe an empty or partial archive. If the write fails partway, the old pack is already gone. The return value also never checks whether the file opened at all, beyond what the stream state happens to report.

My plan is to write the bytes to a sibling file, path plus ".saving", and return false at once if it cannot be opened. Only after a clean write and close do I rename it over the target, using std::rename from cstdio. I keep the temporary in the same folder so the rename is a replacement on one filesystem, not a copy. A reader holding the old file keeps its old data on POSIX. I avoid a unique temporary name for simplicity. On a failed write or rename I remove the temporary so nothing is left beside the pack. The header comment on Save should say that replacement happens only once the pack is whole.

The test should hold an ifstream on the first pack and save a longer second pack. It then checks that the held stream still yields the first pack's bytes, that the path now holds the second pack, and that no ".saving" file remains. To force a failure I create a directory at the temporary's name: Save must return false and the second pack must stay intact. Saving into a missing folder must also return false.